When kestovane is started under nohup, a later hangup still stops the run, sometimes halfway through writing a device's memory. A stop signal that whoever started the program chose to ignore should stay ignored, and the signal dispositions should be left as they were found.

Right now ConsoleRenderer::CatchInterrupt installs OnInterrupt for SIGINT, SIGTERM and SIGHUP without checking anything. The destructor then sets all three back to SIG_DFL whenever catching_ is set. Under nohup, SIGHUP starts out as SIG_IGN. We overwrite that, so a hangup turns into a stop, and on teardown SIGHUP ends up as SIG_DFL instead of ignored. The fix is to query each signal first with sigaction and skip any signal whose handler is SIG_IGN. I'll replace the single catching_ flag with a caught_ bitmask indexed by position in kStopSignals, so the destructor resets only the signals we actually took over. Saving the previous action and restoring it, the way StopSignals does elsewhere, would also work. But the renderer already resets to SIG_DFL, and a bitmask is the smaller change.

The same rule has to apply in the StopSignals class. Spawn must also make sure a forked child cannot run our handler before exec. A test should start a run with SIGHUP ignored, send SIGHUP, and check two things: the run still succeeds, and SIGHUP is still SIG_IGN afterwards.